Slot 6 in the scene factory table, the tunnel and lamp scene, is still empty. When playback reaches that slot, no scene is built and the sequence has a gap between the bath mirror and the photographs. The scene now exists and should be created and played in its place like the others.

Right now the factory table puts makeScene entries at every slot except 6, which holds nullptr with a comment naming TunnelLampScene. Whatever reads kFactories probably skips or refuses an empty slot, so that part of the show never runs. The scene class, its asset producers and its manifest entry are ready alongside this, so the fix here is small. I include the scene header next to the other scene includes, keeping them alphabetical, and replace nullptr with makeScene<TunnelLampScene>. I also tidy the index comment to match its neighbours. I don't write a separate factory, because every other slot goes through the same template.

The index needs care. The frame tests treat the scene's slot as 6 (started[6], with started[7] for the next scene), so it must sit at position 6 and nowhere else. The scene's own GL and frame tests cover its behaviour. A small check that kFactories[6] is no longer null would catch the slot going empty again.